When a debugging session sets breakpoints on device traffic, writes and ioctls never stop. Only reads can be held after they are answered. Someone tracing a board has no way to pause just after a register write has been processed, or just after one of our ioctl requests returns. Writes and our own ioctls should be able to hold at a breakpoint once they are answered, the same way reads already can. Writes should be identified by the register address the packet names, and ioctls by their request number. What the caller gets back, including errno, must not change.

Today `write_device` and `ioctl_device` do their full work inline. `write_device` builds a `DeviceRequest` for `Op::Write`, and `ioctl_device` either hands off to `dma::ioctl_request` or dispatches to an `IoctlRequest` handler. Both then return straight to the caller. `read_device` already has the split I want: a `read_request` in the anonymous namespace does the work, and the public function wraps it. `hold_at_breakpoint` is declared in that same anonymous namespace. The gap is that writes and ioctls never call into the breakpoint path at all.

I'll follow the read pattern rather than put hold calls in every return branch. Each body has several early exits (refusal, fail, the DMA shortcut), so an inner request function plus a thin public wrapper is the only place where "answered" is a single point. The inner functions become `write_request` and `ioctl_request` inside the anonymous namespace. I have to move the forward declaration of `hold_at_breakpoint` up so `write_device` can see it, and reopen the namespace for `read_request` afterwards.

For writes, the address is the first word of the packet, read with `word_at`. I only do that when `buf` is non-null and `count` is at least 4, and I skip the hold otherwise. I capture the address before the request runs. For ioctls, I only hold when the type byte `(request >> 8) & 0xFF` equals `kIoctlType`, and I pass the low byte as the "address". DMA requests that share the type are included too. In both wrappers I save errno around `hold_at_breakpoint`, because the hold may clobber it. `BreakAt::WriteAnswered` and `BreakAt::IoctlAnswered` probably need adding next to the read value, and the controller side needs to accept them.

Tests should cover several cases. A breakpoint on a write address pauses after completion, and the return value and errno are unchanged. A write shorter than 4 bytes never holds. A foreign-type ioctl never holds, while our ioctl holds on its number.